The model and document types still carry an old "C" class prefix (CSolid, CFace, CMeshModel and so on), and the display settings use Hungarian-style field names such as bDrawFlap, iFlatEdgeAngle and dDefaultFlapHeightMM. These names are inconsistent with the rest of the code and say little about meaning or units. Every part of the project that touches them, including the binary reader, the text reader, the writer and the tests, should use plain, descriptive names. File formats and behaviour must stay exactly as they are.

The binary reader builds the in-memory document from a file. It appends a CSolid to the CMeshModel for each solid section and fills it with CVertex, CFace and CHalfEdge objects. It links corners through CEdge, reads CMaterial records that carry a CTextureImage, and lays out CPart, CPartLine, CTextBlock and CImageBlock objects in the development. At the end, ReadSettings fills a DisplaySettings field by field from the stream. Each type name repeats a "C" prefix that tells the reader nothing, and the settings fields encode their C type in a prefix letter rather than stating what they mean or in what unit.

The need is to rename the whole family in one pass. The types become Solid, Face, HalfEdge, Edge, Vertex, Material, TextureImage, Part, PartLine, TextBlock, ImageBlock and Mesh. The settings fields become drawFlaps, drawEdgeIds, invertEdgeIds, useMaterials, omitFlatFolds, flatFoldAngleDegrees, whiteLinesUnderFolds, the three line-style fields, edgeIdFontSizePt, paperSize, paperOrientation, marginSideMM, marginTopMM, colorFlapsLikeFaces and defaultFlapHeightMM. Where a field holds a measured quantity, the new name carries the unit the code already uses.

One option the code invites is to add aliases such as "using CSolid = Solid" and migrate call sites gradually. I am not doing that. It would leave two names for every type in circulation, and the settings fields cannot be aliased in any case. The types are shared by the binary reader, the text reader, the serializer and the round-trip tests, so a single sweeping rename keeps the project compiling at every step. The model_ member name, the Section enum and the local variable names can stay as they are. Those are already readable, and changing them would only add noise.

The main risk is the binary layout, which must not change. ReadSettings reads the fields strictly in stream order, so I will map each old field name to its new name in the same position and keep every Bool, I32 and F64 call exactly where it is. The ClassifyPartLines call depends on the fields read before it: flat-edge omission and the line styles. It has to stay between the dash arrays and colorFlapsLikeFaces, and its comment still describes it correctly. The casts to EdgeClass and LineKind, and the error messages, are untouched.

Other code has to change with this. The interfaces the reader calls, such as UpdateEdgeGeometry, ClassifyPartLines and probably RebuildVertexIncidence, take these types, so their declarations need the new names. The same goes for helpers like AppendEdge and FindCorner, and for wherever the types themselves are declared. The text reader writes defaultFlapHeightMM and needs the same treatment, as does the serializer's writing of every settings field. Rendering and UI code probably read the settings too and will need a sweep; a compiler error is the reliable guide.

For tests, the existing round-trip helpers (ExpectSameSolid, ExpectSameMaterial, ExpectSameTexture and the Locator) only need their type names updated, and their comparisons should keep passing unchanged. What matters most is that a file written before the rename still reads into the same values in the same fields. A test should write known, distinct values into each settings field, round-trip them through the binary format, and compare them field by field. That pins down that no two adjacent fields were swapped in the rename.